The audio-processing benchmark still builds a complete room engine and drives it through a test-only probe to start it, switch recording on and wait for the file thread. The engine is being split into separate parts, and that probe is going away, so the benchmark has to stop depending on it. More importantly, it should time only the work done per audio buffer, with no engine or file-thread machinery involved. It should keep reporting a per-channel-frame rate and a dropped-blocks count for each channel count, buffer size and recording setting.

Today BM_Process creates a RoomEngine, builds a vector<bool> with the first eight channels armed, and calls RoomEngineProbe::start and RoomEngineProbe::setRecording. It then times engine.process. While recording, every 256 iterations it pauses timing and calls RoomEngineProbe::onFiles with an empty callback, so the file thread drains the blocks instead of dropping them. The dropped count comes from engine.droppedBlocks(). All of this rests on the probe and on the engine owning a file thread. With the split into a buffer processor and a take recorder, which the recording benchmark and the fault tests are also moving to, that no longer fits.

The benchmark only wants the audio side, so I am building just that part: a BlockQueue and a BufferProcessor reading into it. I call prepare(channels) and publish an AudioControls with the channel count, 48000, and armed and solo as byte vectors. The first eight channels stay armed, solo is all zero, and the recording flag comes from the benchmark argument. The other option the code suggests is to wire in a TakeRecorder as the recording benchmark does. That would bring file writing and its thread back into a benchmark whose comment says it measures the audio side only. Without a file open, the recorder adds nothing that is worth measuring here.

With no file thread, the benchmark has to act as the consumer itself. In the untimed pause it calls tryRead until the queue returns an empty span, calling endRead after each block. I also drain every 64 iterations instead of every 256. That keeps the queue well away from full, probably with margin whatever its capacity is, and the draining stays outside the measurement as before. The dropped_blocks counter now reads blocks.droppedBlocks().

The cache-line-aligned per-channel buffers and the per_channel_frame counter stay as they are. When I run it, the thing to confirm is that dropped_blocks stays at zero for the recording cases at every size. That shows the drain interval is short enough and blocks are being copied rather than dropped. I also need to check that the includes now resolve to engine/BufferProcessor.h and recording/BlockQueue.h.